During a check run, the site grid repaints after every single page result, and moves its tint from one row to the next. When pages come back quickly, this costs the run more than fetching the pages does, and the run slows down. Updates that arrive faster than a screen can show them should be combined. No change may show later than about one frame after it arrives. When the run ends, the last results and the cleared tint must appear at once, not after a delay. Outside a run, the grid should repaint as it does now.

Today setCheckingRow only stores the new model row in the delegate and calls viewport()->update() for the whole viewport on every move. Each dataChanged the WatchList emits also goes straight to QTableView::dataChanged, which repaints the rows it covers. A run produces one result per page, and the tint moves once per page. With fast pages the grid paints many more times than the screen can show, and that paint work is taken from the run.

I want to batch the updates for each frame, and only while a row is tinted, because that is the one time updates come in bursts. I will override dataChanged. When m_delegate->modelRow is negative, or an index is invalid, it passes the call through unchanged. Otherwise it adds the rows to a pending range, kept as a first and last model row, and starts a single-shot precise timer of 16 ms if the timer is not already running. Because the timer is not restarted on each change, the first change in a frame is painted no more than one frame after it arrives. This is a throttle, not a debounce, so a steady stream of changes still shows.

When the tint moves, I mark the old row and the new row as changed instead of updating the whole viewport. When the run ends (modelRow goes to -1), I stop the timer and paint the pending rows straight away. I keep the full viewport update so the tint disappears at once. Calling update() directly and coalescing through Qt's own event loop would not limit the rate when each change arrives in its own event, and it would still process every change.

When the timer fires, the handler resets the range to -1 before doing anything else. It clamps the last row to rowCount() - 1, because the model may shrink during a frame, and it does nothing if the range is empty. It then paints all columns of the range, without roles, through the base dataChanged. Skipping roles is acceptable for a repaint. I also need to check whether anything else relies on the roles passed to dataChanged during a run. The header gets the new override plus the timer and range members, and its comment for setCheckingRow should mention the per-frame painting.

Tests should cover four things. Many row changes within one frame lead to a single repaint that covers all of them. A change is painted within one timer interval. Ending the run paints the pending changes at once. With no run, dataChanged reaches the base class immediately.